The daily and monthly "avaliar" commands each repeat the same evaluation steps. They load the parameters, weights and run state, read the schedule and evaluate it, reset the run state, then write the report and the summary. The monthly command also has its own private helper for the optional result path. Both commands should share this flow so they stay consistent when one of them changes, and their behaviour should stay as it is now.

Today ExecutarAvaliarDiaria and ExecutarAvaliarMensal each build par, pesos and a TSimAnn, call CarregarParametros, and then do their own reading and evaluation. After that they call sa.Reiniciar(), compute a result, write the report and call MostrarResumo, returning kFalha at each failing step. The only real differences are the Par/Pesos types, how the schedule is read and evaluated, and how the result report is computed and written. The daily command turns the optional --resultado into a path inline, and the monthly file has a Caminho helper in an anonymous namespace.

I'll put a template in this shared header, typed on Par and Pesos. It takes two callables: one that reads and evaluates, and one that computes the result, writes the report and prints the summary. It keeps the order: load, read, reset, report. I use callables because the schedule object (TEscDiaria versus TEscMensal plus TEstruturaMes) lives in the caller and is captured by reference. The header needs <filesystem> now that Caminho moves here as inline, and the monthly file's private copy has to go so the two don't clash. Tests should check that the exit codes are the same: a bad .par file, an unreadable schedule or a failed report each give kFalha. They should also check that the report path defaults to the default place when --resultado is absent.